The journal recovery in the helper still reaches for raw descriptors through two stop-gaps on the file layer: one that hands a File's descriptor out to the caller, and one that reads the rest of a bare descriptor. Now that recovery works through File and Folder, these should go, leaving one way to handle files.

The header declares File::release(), which gives the descriptor up to the caller and leaves the File holding none. It also declares a free readRest(int fd), which reads what is left of an open descriptor through files::readAll. Both comments say they exist for the journal recovery's descriptor forms "until it acts through File". The recovery code now opens its journals with folder.openItem and checks them with File::look, tryLock and rt::ownedByThisUser. The descriptor overloads in the journal records, rewrite(path, text) returning an int and readRest(int), are being dropped too, and rewrite(path, text) was the only caller of release(). Leaving these in place would invite new code back onto bare descriptors, so I am deleting them rather than marking them deprecated.

I also need to remove the definitions next to File::close and ownedByThisUser. I should grep for any remaining callers of release() or rt::readRest and check that nothing else still wants an int from rewrite. A clean build is the main test. The existing recovery tests should still pass with the File-based paths, including the case of a locked journal that is skipped.